A place phrase is now put before any noun subject that is not a person, so "Снег идет в лесу" comes out as "Урманда кар ява". A single thing or animal already in view should stay first ("Кар урманда ява", "мәче диванда йоклый"). Only plurals of things or animals should follow the place.

Today PlaceBeforeSubject finds a noun subject and a later place phrase in a clause with no object. It returns early only when the subject is animate and its Tatar lemma is not an animal. Every other subject, singular or plural, gets the place moved in front of it. That ordering fits a scene being introduced, as in "урманда кошлар сайрый". For one specific thing already in view it reads wrong: "кар", "мәче диванда йоклый".

The cheapest signal is number. I add one more early return, for a subject whose Form is below 6; those are probably the singular forms, with plurals from 6 up, but I need to confirm that layout. The person test stays as it is, so "Братья читают в доме" keeps "Абыйлар йортта укыйлар". Tests should pin down three cases: "Кар урманда ява" for a singular thing, "Урманда кошлар сайрый" for a plural, and unchanged output for people and pronouns. The test name, the header comment and its example need updating too, since "өстәлдә китап ята" now becomes a plural, "киштәдә китаплар ята".